Tapes mastered with Ocean's "New 2" and "New 4" turbo loaders are not read as their own. Both use Freeload's pilot and sync, and New 2 even has Freeload's head except for an ID byte. Their blocks should be named and checked correctly, and a Freeload block next to one should stay Freeload's. When no boot file tells the loaders apart and a block is damaged or cut short, it is acceptable for another loader's reading to show. The suite should pin down all of this, including a block that loads up to $FFFF.

The loader table test runs each encoding through a clean recording, a recording with a bit flipped and one cut short. It also runs three recordings, each damaged in a different place, and expects the merge to give the whole file back. For most loaders the damaged and cut cases only need a few fields: the size, the checksum column and the status. Ocean New 2 and New 4 do not fit that model. Their pilot and sync are Freeload's, so once the checksum fails, the block's reading can go to whatever other loader explains the bytes best.

For New 2 the layout is Freeload's head of load and end address, then an ID byte of 2, the data and the XOR of the data. If a bit is flipped, Ocean's checksum fails, and Freeload's reading of the same stretch shows as "sum"/"bad" with Freeload's name. If the block is cut, Freeload is left holding 101 bytes. New 4 puts a block number and the checksum before the addresses. When its reading fails, Ocean New 1 T1's reading of those head bytes wins. It announces $00F8 to $5840 and is cut: 769 bytes with the page filler and 601 without, or 101 when the tape is cut. So for these entries I give whole expected lines for the damaged and cut cases, with empty field triples in their place.

That breaks the three-recordings step for exactly these cases. Every damaged copy belongs to another loader, so there is no damaged copy of the Ocean file to merge. I skip that step when `flipped_lines` is present and the damaged line's loader differs from the clean line's loader at `c.damaged`. The comment says why, so nobody reads the skip as a gap. Skipping every case that has flipped lines would be too broad, because it would lose coverage where the damaged line still names the right loader.

The real-tape cases cover neighbours. A Freeload, New 2 and Freeload sequence must give each block to its own loader, and the ID byte is the only thing that separates them. A damaged Freeload block beside a New 2 block must stay Freeload's and "bad", rather than being taken over. The subtle one is a New 2 block whose data's XOR is 2. In that case Freeload's reading also verifies: it treats the ID byte as the first data byte and Ocean's last data byte as its checksum. Both readings then pass their checksums, announce the same size and hold the same number of bytes, so arbitration needs a further tiebreak. The reading that goes farther, to the real checksum byte, should win. The arbitration in the decoder gains a last comparison on `end_offset`, and this case pins that down.

New 4 pads its data with zero bytes to the end of a page, and variant 1 has no filler. The block loader therefore has to accept a block that stops right after its data, whether the bits end there or the next pilot begins. The table runs both the filler and no-filler variants. A New 4 block loaded at $FD00 should show an end of $0000, which matches what the Biturbo case already expects for a block that loads up to $FFFF.

Beyond this file, the encoding enum and its last-encoding marker, the tape writer and the loader registration all need the two new encodings. The damaged-case expectations, such as the $00F8/$5840 reading, depend on how the New 1 loader behaves today, so I should confirm those numbers against an actual run rather than derive them by hand.